When saving to-dos fails, the widget shows a notice with "Can't save your to-dos" and "Database or disk is full." At small widget sizes that notice is probably clipped, or the task rows overlap it. The full notice should always be visible, with the rows laid out below it.

The existing test only checks that `unsavedNotice()` exists and carries the expected message and detail. It never lays the widget out, so it cannot catch a notice that gets too little height or rows that start on top of it. The likely cause is that the notice's height does not follow its wrapped text at a narrow width, or that it is positioned outside the layout that places the rows. I still need to check how `WidgetNotice` reports its size hints and how the widget lays it out relative to the rows.

Whatever the fix, the test has to show a small widget, 240 by 160, offscreen and flush posted events so the layout really runs. It should then pin two things. First, the notice's height is at least `heightForWidth` of its own width, meaning the wrapped text is not cut. Second, the first row's top, mapped into widget coordinates, is at or below the notice's bottom edge. The test should also assert that rows are not empty, so the second comparison cannot pass vacuously when there are no rows.